The program's windows always come up in one language, whatever language the user's desktop is set to. They should open in the user's preferred language, read the way Qt programs read it, so that users whose language is supported get translated windows without any extra setup.

Today prepareApplication sets the program name, the desktop file name and the green-lamp window icon, and nothing else. Nothing consults the system locale, so the window text never follows the user's language. The natural place to fix this is here, before any window is built, because text that is translated after widgets exist would need retranslating. I want the usual Qt order of precedence: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. QLocale::system().uiLanguages() already gives the ordered list of preferences, so I use it rather than reading the environment variables myself.

I pass that list to languageFor, which picks the first language we support, and hand the result to useWindowLanguage. Both come from the window-language header I include. The case to cover is a list with no supported language, or an empty one: languageFor should probably fall back to a default rather than fail. A test should check that languageFor picks the first supported entry in order and that it falls back correctly when nothing matches.